On Windows the SDK drives no fingerprint reader. Asking for a reader, or the automatic choice, fails with "no reader support on Windows", so only the simulated scanner works there. Windows users with a fingerprint unit in the Windows Biometric Framework should be able to capture from it, as Linux users can through libfprint. When no unit is usable, opening must still fail, give the reason, and never fall back to the sample images.

Right now Session::openDevice has a Windows-only branch. For any device other than NBIO_DEVICE_SIMULATED it reports NBIO_EVENT_DEVICE_REFUSED and returns NBIO_ERROR_DEVICE_OPEN_FAIL. The non-Windows path calls FprintReader::open(), moves the ReaderSearch's reader and refusal into the locals and copies its attached flag. The fallback rule after that ("automatic takes the simulated scanner only when no reader of any kind is attached") is already platform-neutral. The only blocker is that ReaderSearch is declared in the fprint header and holds a unique_ptr<FprintReader>. So I'm moving ReaderSearch next to CaptureSource and having it hold a unique_ptr<CaptureSource>. That lets a WinBioReader::open() return the same outcome, and the platform choice shrinks to the one open call, with the moves shared.

Taking the simulated scanner on Windows for the automatic choice when no unit exists keeps the promise that a reader that cannot deliver images or fails to open is never replaced by folder pictures, so the shared fallback rule does that. The WinBio reader also needs the waitUntil/wake support added to CaptureRun in the no-GLib capture code. Under Wine there is no biometric service, so the tests pick the simulated scanner by name for sample cases. The refusal test asks for "reader" and expects OPEN_FAIL with either "no reader attached" or "winbio.dll not in the system folder". It also checks that Finger_Scan fails and leaves the buffer untouched. The device-list comment should mention the Windows Biometric Framework.